The window tests carry boilerplate that makes them harder to read than they should be. The scripted car's answers are built by a free function, even though the test fixture is their only user. The report test also opens the saved HTML and PDF files by hand, with QFile, open, assert and readAll, while the suite already has a shared helper that returns a file's contents. This matches a wider tidy-up of the tests. The goal is shorter tests that read as what they check, with the same cases and the same expectations.

Today the window tests get their CAN car from a free function, canCar(), which returns a QHash of command-to-reply pairs. The fixture WindowsTest is declared further down, after the row() helper, and its constructor does nothing but assign canCar() to car.answers. The function has one caller, so a reader has to jump between two places to see what the fixture's car says. I will move the table into the constructor and declare the fixture just below the comment that describes the engine's monitors. The comment, the data and the fixture then sit together. The ScriptedCar member stays constructed from device as before, so nothing changes at run time.

The order of members matters, because car.answers is assigned in the constructor body. In-class member initialisers, including car{device}, run before that body. So moving the assignment into the constructor is equivalent to the current code. The base testing::WindowRig provides device, and it is initialised before car, as it is now.

The report test reads car.html by opening a QFile, asserting that the open succeeded, and decoding readAll(). It then does the same for car.pdf and checks the "%PDF-" prefix. A contents(path) helper already exists in the testing namespace. Alongside this work it is moving out of the simulator support header into a files header, so that window tests can use it without pulling in the process simulator. I will call testing::contents for both files.

One behaviour does change. The helper returns an empty QByteArray when the file cannot be opened, so the ASSERT_TRUE on open goes away. I think that is acceptable. A missing HTML file still fails every one of the four EXPECT_TRUE contains checks, and each check names the part it looked for. A missing PDF still fails the startsWith("%PDF-") check. The failure reads "contents wrong" rather than "could not open", but the test does not pass by mistake. The test also stops at the first missing file less often, which can even give more diagnostics.

Other things need a look. The file probably no longer needs the QFile include once these reads go, so I should check whether anything else in it still uses QFile. I should also confirm that the header declaring contents is reachable through the window-rig support that this file already includes. If it is not, I add the include. I leave the row() helper, the test bodies and the answer strings as they are. Those answers cover the supported PIDs, the DTC P0300, and the two multi-frame monitor replies for 0601 and 06A4.

No new test is needed, since this is a restructuring. The existing tests pin the behaviour down. The on-board tests window must still list every test, with the failed one marked and the misfire counts shown. The report must still contain "ELM327 v2.1 on /dev/ttyUSB0", "P0300", "misfire cylinder 3 (A4)" and "FAILED". The port must be released before the file is written, and Save As must still produce a file starting with "%PDF-" at car.pdf with nothing reported. If all of these pass unchanged, the cleanup kept its meaning.